Her generator can export her as a VRM model, 0.x or 1.0, but her dance stays locked inside the program. There is no way to hand the dance to another VRM viewer, or to load it back in as an added dance. It should be exported as a VRM animation of her humanoid bones. Its rest pose should match her VRM 1.0 export, so that a player putting the animation on that model sees her dance as she dances it. Eyes and jaw belong to the face layer and should not be keyed.

Right now `WriteVrm` builds a GLB through `vrm::GlbBuilder` and then writes the bytes itself. It opens `path + ".tmp"`, checks that the fwrite count matches and that fclose succeeds, renames the temp file over the target, and on any failure prints "girlgen: could not write" and removes the temp file. A second exporter needs that same careful write, so I'll lift it into a small helper that takes the bytes and the path, and `WriteVrm` will just return it on `g.Finish()`. A copy would let the two paths drift apart.

The new exporter takes an `AnimState` and a path. It lays out one node per bone in `kBones`, with bone b as node b so that channel targets and humanoid mappings are bone indices. Each node carries only a translation: the bind position relative to its parent (absolute for the root), scaled by `kMetresPerUnit`. It has no rotation, which is "resting unturned" and matches the facing of her VRM 1.0 export. I'll wire up children from `parent`, and the scene root is the hips node, found by name through `BoneNamed` instead of assuming index 0.

For the keys, I take the clip from `GirlClip` and sample every frame from `start_frame` through `end_frame` inclusive, at 30 per second, starting at time zero. Both ends matter. A loop of the pass hands over at the first and last frames, and the face side's music sync probably counts frames from `start_frame` of a loaded dance, so dropping an end would shift it. Each frame's `PoseAtFrame` gives per-bone rotations and a `rootOffset`. The hips translation is its bind position plus that offset, in metres.

Rotations go out through the `kGirlHumanBones` table, one channel per humanoid bone. Every mapped bone goes into `humanBones`, but leftEye, rightEye and jaw get no rotation channel, because the clips leave them to the face layer and keying them would fight it. The stored quaternion is the conjugate of what glTF expects, per the note on Quat, so I negate x, y and z and keep w. That is cheaper and clearer than converting through a matrix. Every sampler shares one time accessor and uses LINEAR interpolation. The animation is named "dance", and the file gets the `VRMC_vrm_animation` extension at specVersion 1.0 and lists it in `extensionsUsed`.

Edge cases. A bone in the humanoid table that `BoneNamed` can't find would give a bad index, so I trust the table to be consistent with `kBones`, which deserves an assertion in tests. A clip with `end_frame` equal to `start_frame` still yields one key. Hips get both a rotation and a translation channel, which glTF allows. Writing and reading through the JSON of `metres` for the hips is a little roundabout but keeps the unit scaling in one place.

A test should load the exported file with the project's VRMA reader, or at least check the JSON directly. It should pin down that the node count equals `kBoneCount`, that the hierarchy matches `parent`, that the hips' rest translation is its bind position in metres, and that no channel targets an eye or the jaw. It should check that key times span (end−start)/30 seconds with end−start+1 keys and that quaternions come out conjugated. Finally, a round trip through the added-dance path should play the same pose as `PoseAtFrame` at matching frames. The command-line entry that calls this exporter still needs wiring and a look.